The test helper header that provides a temporary-directory class and its fixture is not formatted the way the project's style expects. Access specifiers sit flush with the class braces, and the line that builds the mkdtemp pattern runs too long. Bring the file into line with the project's formatter so style checks pass and later diffs stay clean.

The TempDir class and the TempDirTest fixture put public, private and protected at column zero. The constructor also builds the "textwright-test-XXXXXX" pattern from std::filesystem::temp_directory_path() on a single long line. The project's formatter probably indents access specifiers by one space and wraps at a narrower column, so this file stands out and any formatting check flags it. I'm changing whitespace and line breaks only and leaving behaviour alone. The mkdtemp call, its runtime_error on failure, the m_path member and the fixture's `dir` member all stay exactly as they are.

I could hand-edit only the one long line, but running the project's formatter over the whole file is the better fix, because it catches every deviation at once and keeps the result matching what the checker expects. Other files may need the same treatment, and that still needs a look. No new test is needed, since nothing changes at runtime. The existing tests that use TempDirTest should simply keep building and passing.